The sources are formatted inconsistently. Long parameter lists wrap at different points, short bodies sit on one line in some files and not others, and brace initializers are spaced differently. Formatting should be uniform across the project so that diffs carry only real changes and reviews stay readable.

In this header the Factory class declares LoadTavisk and LoadDocument with their parameter lists wrapped after the third parameter. The continuation sits on a second indented line. Elsewhere the project is being brought to a single style. That style breaks right after the opening parenthesis and keeps all parameters together on the next line when they fit the line limit. So in this file I only rewrap those two declarations. The signatures, the override specifiers and everything else in the class stay as they are.

The same style is being applied to the other files: out-of-line definitions, constructor initializer lists, one-line functions, brace spacing and range-for bodies. Because of that, the declarations here should follow the same wrapping rule as their definitions. I would not hand-wrap just these two, since the rule should be uniform. No behavior changes, so a clean build and the existing tests passing unchanged is the check that matters.